Building the group-line journals (the full journal and the single-panel journal) is slow on large projects. Almost every row comes from a panel's group-line records, and in a big project those records are spread widely through memory. Walking them one after another spends most of its time waiting on memory. The journals should build noticeably faster on such projects. The output must stay exactly the same: the same rows in the same order, each panel's chain still bounded by its stored count, and each panel's cursor left where it is left today.

Today the group-line and single-panel journal cases call GroupLines(sw, panel) for each panel as the switchboard and panel walk reaches it. That helper hands the panel's SchemeGroups chain to chains::StepCursor with chains::SchemeLink, bounded by SchemeGroupCount. For each TCxemaGrupd reached it fills a JournalEntry (GroupLine, switchboard, panel, group) and pushes make_(entry) into rows_. The work per record is small. The cost is the pointer chase: the next record's address is only known once the current record has been loaded. With scattered records, every step is a full memory round trip, and the steps run strictly one after another.

Prefetching inside a single chain cannot help much, because the next address is the very thing being waited for. Independent chains are different. Different panels' chains don't depend on each other, so I can step several of them in turn and let their loads overlap. I keep it on one thread. Rows have to come out in panel order, and I don't want to assume make_ is safe to call concurrently.

So I stop walking during the switchboard/panel traversal and only record each panel with its switchboard in a new panels_ list. Then one GroupLines() pass takes the panels in batches of eight. For each lane it starts at SchemeGroups.First with SchemeGroupCount remaining. It then rounds over the lanes, one step each, until none can advance. A lane stops when its count reaches zero or below, or when its next pointer is null. Each lane stores the records it visits in a reusable vector. Once a batch is done I make the rows lane by lane, so the output order per panel and across panels matches what StepCursor produced. When Row is something other than JournalEntry, make_ will read the record's fields. In that case I also prefetch the record's TCxemaGrupdFields bytes in 64-byte steps as each record is first reached, so those reads are in flight too. A bare JournalEntry only stores pointers, so that prefetch is skipped at compile time.

I have to preserve what StepCursor does to the cursor. I set SchemeGroups.Cursor to the lane's position after its last step: the record past the last one walked, or null at the chain's end. I still need to check StepCursor's exact rule, both for stopping on a null link and for where it leaves Cursor when the count runs out first, so the two agree. The single-panel journal case still reserves by SchemeGroupCount, but it now only queues panels whose PanelNumber matches. The group-line journal's reserve by groupBound_ is unchanged. panels_ is never cleared, which is fine if each object builds its rows once. I believe it does, but that needs confirming. SwitchboardFeeders and the section journal keep their own paths.

The edge cases are a panel with a zero or negative count, a count larger than the real chain, a chain ending in null, fewer than eight panels, and a panel total that isn't a multiple of eight. The last batch takes only min(8, remaining) lanes, and every lane's walked vector is cleared before it is used.

Tests should compare against the old behaviour, row for row and in order, for both journal kinds. They should cover more than eight panels with uneven chain lengths, some empty, and counts both shorter and longer than the chains. They should also assert each panel's SchemeGroups.Cursor after the build. One variant should use a Row type other than JournalEntry so the prefetching path gets exercised.